All 1-Wire work runs on the window's thread today. A scan or a measuring pass over the serial adapter at 9600 baud holds the event loop for the whole exchange, and a port that never answers freezes the window. Adapter work should run in order away from the window, with results applied on the window's side. The table should also never show a temperature from a thermometer that did not answer or from a bad read, and each empty cell should say why. An open take-off pulse must keep its strong pull-up while other bus requests run.

Today `ScanDevices` and `MeasureAll` call the adapter directly and write the grid, `RomBuffer`, `Scratchpad` and `state.LineLevel` as they go. A pass is a long chain of blocking calls on one thread: reset, select, 0x44, select, 0xBE, nine byte reads per thermometer. On a serial backend each call waits for the wire. The header says nothing pumps the event loop, so the window simply stalls for the length of the pass, or longer on a silent port.

The pass also has correctness gaps. The result of `touchReset` only goes to `setTmResult` and is otherwise ignored. A failed select writes "-", but the loop carries on, and a scratchpad with a good CRC then overwrites the cell with a temperature read from whoever answered. The CRC is the only test, so a power-up scratchpad passes as a real reading. The user also gets "-" with no reason.

I don't want to move the whole `SensorNet` onto a thread, because the grid and `ProcessState` belong to the window. Instead I split each operation in two. `scanBus`, `measureBus` and `levelBus` do adapter calls only and return a plain result (`ScanResult`, `PassResult`). `applyScan` and `applyPass` write the table, grid and state. The `request*` calls post the bus half to a `BusExecutor` and run the apply half as its completion. The executor defaults to a synchronous `m_sync`. That keeps `ScanDevices` and `MeasureAll` as thin compositions of the same two halves, so callers that own the bus outright keep working and share one code path.

Inside the pass, a per-device `failed` flag stops a later good scratchpad from overriding a failed select. A presence result other than 1 fails the row with a reason, either no answer to the reset or a failed reset with the adapter's own `lastError` text appended when it has one. The check of a reading moves to `ScratchpadCheck`. It is told whether this is the device's first read, tracked in `m_readSince`. That set is changed only on the bus side. A device that drops out, or is no longer found by a scan, gets its first-read status back. Failure texts go into `PassResult::failures` and are exposed through `failure(row)`.

Several edge cases need care. The device list is copied into the job by value, because the table may be rebuilt while a pass runs, so `applyPass` writes only the rows that still exist. A read error ends the session and returns the partial result, which `applyPass` still applies and which clears `MeasureBusy`. For the pulse, `m_pulseOpen` is atomic because it is read on the bus thread. `onBus` sets the strong pull-up again after any job while the pulse is open, and its completion sets `LineLevel` after `done`, so the pulse level wins. `endPulse` clears the flag before asking for the normal level. The adapter's `lastError` is captured on the bus thread and handed to the window as `adapterError`.

Beyond this file, the header needs the result types, the executor pointer, the `<atomic>` and `<set>` includes, and docs for the request calls. The wiring should create the executor from the form's clock and reset it first in its destructor, so a running job finishes before the adapter goes. Callers in the run cycle and the service panel probably need to move to the `request*` forms; that still needs a look. Tests should pin down four things: a failed select or a missing presence leaves "-" with its reason, a first-read power-up value is rejected, the sync executor matches the old direct behaviour, and the pulse level survives other requests. A benchmark should measure the window's longest stall on the emulator and on a silent port.